The benchmark that compares the full receipt path against the bare statements prints only absolute times. Those times swing with machine load, so runs on different machines, or on the same machine at different moments, can't be compared. The numbers are also meaningless if the office database doesn't wait for the disk at each commit, and nothing warns about that today. I want each run to report how near the full receipt path comes to the bare-statement limit, as a ratio taken within that same run. Both receipt measurements should refuse to produce a figure when forced writes are off.

Today main hands control to benchmark::RunSpecifiedBenchmarks with the default console output. BM_Receipt_FullPath and BM_Receipt_BareStatements each build a FreshOffice, open a snapshot transaction and time their work. Nothing relates the two results. A reader has to divide one time by the other by hand, and the absolute times carry whatever load the machine had. The comparison is only fair if both sides wait for the disk at every commit. Nothing checks that, so a database made with forced writes off would report flattering numbers for both and a ratio that means nothing.

To get the ratio I'll pass a console-reporter subclass to RunSpecifiedBenchmarks. It prints the usual table and then, for the pair BM_Receipt_FullPath against BM_Receipt_BareStatements, the limit's time per iteration over the measured one. Because both numbers come from the same run, a busy machine slows both alike. I prefer this to post-processing JSON in a script, which would split the benchmark's meaning across two places. The reporter has to skip errored runs and runs with zero iterations. When repetitions are used it should take the median aggregate and ignore the single iterations. It should print nothing when either side is missing, for instance when a filter runs only one of them.

For the disk check I'll give FreshOffice a forcedWrites helper. It reads MON$FORCED_WRITES from MON$DATABASE in a read-only transaction. Both receipt benchmarks call SkipWithError and return early when it isn't 1. A skipped run is then dropped by the reporter, so no bogus ratio appears. Whether createOfficeDatabase actually turns forced writes on still needs a look. A test should confirm that a database with forced writes off makes both benchmarks report the error and prints no ratio line.